The simulator rejects or mishandles `mov.pred p, 0` and `mov.pred p, 1`. Moving an integer literal into a predicate should set or clear that predicate for the active lanes, and kernels that initialise predicates this way need to run. Separately, the instruction flag bits are hard to follow. cp.async.wait_all reuses the saturate bit, cvt's integer rounding reuses the shf clamp bit, and "has a predicate" is used to mean "has a source size" or "has a thread count". Flag meanings should read correctly at each use.

Today the mov decoder for type Pred always emits PMov and treats the second operand as a predicate register, so an integer literal has no meaningful path. I want a separate opcode, PSet, that stores the literal as a boolean in `in_.imm`. The executor's pred_logic template then writes all-ones or zero under the lane mask. This fits the existing pattern: PAnd, POr and the rest already dispatch through pred_logic via convert_handler, so PSet only needs a case there and an entry in that switch. Reusing PMov with a special operand kind would push a branch into the hot path and blur what o[1] means. Any nonzero literal counts as true. Only the destination needs to be a valid predicate.

The flag cleanup is about naming, not behaviour. The bits stay at the same values: kWaitAll shares 2 with kSat, kIntRound shares 64 with kClamp, kNegC becomes kNegated, and kHasPred becomes kOptional. A header comment will say that meanings depend on the opcode. Every user has to switch names: the setp, shfl, vote, cp.async, cvt and bar decoders, plus setp, shfl, vote, cp.async issue/wait and cvt convert in the executors. Any remaining reference to the old names will fail to compile, which is what I want. I should still grep the whole tree, including any disassembler or printer, to make sure nothing reads those bits under the old meaning.

Tests should pin down four things. First, `mov.pred p, 1` and `mov.pred p, 0` set and clear p only in the active lanes when masked. Second, a register-to-register mov.pred still works. Third, cvt .rni and friends round the same as before. Fourth, cp.async.wait_all still commits and then drains every group.